The hint window's title gets squeezed or cut off, because the window manager's frame, with its icon and buttons, leaves too little room for " Your Tessaro Hint ! ". The hint should show its full title beside a close box. It should still open beside the game window without overlapping it or running past the screen.

Today placeBesideMain cannot know a window's own frame before the window is first mapped. It takes the game window's frame margins, computed from inner and outer, and always grows window->size() by them. It uses that size to test whether a spot to the right (and probably elsewhere) fits within area. Once the hint becomes a frameless Qt::Tool that draws its own caption bar, with a border, the bar and the client inside its own widget, adding the game window's frame would overstate its size. Then fits could reject a spot that actually fits.

I check Qt::FramelessWindowHint on the window's flags. A frameless window's size() already includes everything it draws, so it needs no margins. Framed windows keep the old estimate. Tests should check that the hint's outer size is the client size plus the border and the bar height. They should also check that the hint still sits beside the main window without overlapping it.